Several level tests, the sprout puzzle one among them, each carry their own copy of a loop that sets the level manager's difficulty and draws 200 levels to learn which ones are filed there. The copies already differ. Each test should instead get a difficulty's drawn levels the same way, from one shared place.

In the sprout puzzle test, each difficulty sets GetLevelManager().difficulty, draws getLevelForGameModeType(GameModeType_SproutPuzzle) 200 times and inserts each result's c_str() into names, with no check for an empty label. The hauler, tool shed and hammer tests have near copies that do guard the label. The shared test header already has FiledLevels, which draws 400 times at each difficulty and merges everything. So I'll split out a per-difficulty DrawnLevels(type, difficulty) that sets the difficulty, draws 400 times with the empty-label guard, and returns the set. FiledLevels then merges its result across difficulties, so the two can't drift apart.

Here names becomes a const set from DrawnLevels. pictures still needs to be its own mutable set. The helper leaves the manager at whatever difficulty was asked for, the same as the old loop. The existing assertions, three or more names per difficulty and the piece-count bounds, stay as they are and now run on a sample that is probably more complete. They pin the behaviour, so no new test is needed.